Changing the login password on the password page runs straight into the save. An unusable new password is accepted, and the change is attempted even when the stored web-site passwords cannot be re-keyed to follow it. The page should refuse both cases with a clear warning and write nothing, so stored passwords are never left under a key no password opens.

Today SavePassword takes the typed text and hands it directly to WebPasswordVault::instance().ChangePassword. The PasswordStore::SavePassword callback runs inside the same transaction. Then it sets sessionPassword and reports success. Nothing checks the new password first. Nothing asks whether the vault can re-seal everything. If the key is locked, or a row is sealed under some other key, the vault probably throws Unavailable. The page has no friendly message for that case.

I'll check PasswordStore::IsAcceptablePassword first. On failure I show unacceptablePasswordMessage, select the text and refocus the field so the user can retype. Then I ask the vault's ChangeRefusal. If it returns a non-empty reason, I show that reason and return before anything is written. ChangePassword still throws when it can't proceed, so this is a pre-check and not a replacement. The vault tests cover the refusal for a locked key, a foreign-sealed row and a damaged salt. A page-level test should confirm that a refused change leaves sessionPassword unchanged and shows the warning.